The 2D bounding box of the UCS axes item lands in the wrong place. Each arrow's box and each axis label's box is measured from a different origin, and the rows run in opposite directions. The united box therefore does not cover what is drawn, so anything that relies on it to find or fit the item misses it. All parts should be counted from the same anchor, the point where the origin lands in the window, with rows counted down.

Today CDsItemsUcs::GetBoundBox2D unites each arrow's box with each label's box. The label box comes from text->GetBoundBox2D and is offset by the label's window position from GetPosition. That position is counted from the window corner with rows going up. The walks place the whole box at the origin point given by GetBoundBox, though. So a label box sits far from its text and is also upside down compared with the arrows. The arrows themselves are being changed to count rows down from where their base lands in the window, through the new GetAnchorInWindow, instead of from the near end.

I take the anchor from the first arrow, since all the axes share the base at the origin. I flip each label box vertically by negating and swapping minY and maxY. Then I offset it by x − ox and oy − y so it sits around that same anchor. If there is no first arrow, or the anchor does not project, I skip the labels and do not guess.

Tests should check two things. First, that a label's merged box matches its drawn text relative to the origin, both for a screen-fixed arrow and for a projected one. Second, that labels are left out when the base does not project.